When a dialog opens over the dashboard (for example Send, reached through the currency choice), a screen reader should be told once that each node of the page beneath has gone hidden. It should not be told again at each intermediate step. It should not be told that a node is briefly shown again while one dialog gives way to the next. On closing, each node should be announced as shown exactly once. At the moment the bus may see the page flicker between hidden and shown, or hear about it several times. That produces noisy, confusing announcements for assistive-technology users. The test should hold both directions to "exactly once, no flicker".

The test aScreenReaderReadsNothingOfThePageBeneathADialog installs an update handler, countHides, that only looks at ObjectHide events for items under the dashboard page. It keys them by object name (or class name) with the pointer appended in hex. It checks that homeSendButton was hidden once and that no node was hidden more than once. It never looks at ObjectShow. So if the page's nodes were shown again between the currency choice closing and the Send dialog opening, and then hidden again, the test would still pass as long as each individual hide was counted once per node. That transient show is exactly the flicker a screen reader would voice.

The behaviour I want is that the notification to the accessibility bus goes out only once the dialog stack has settled, not at each push and pop. The ScreenReader attached object on the page is what tells the bus, and it will probably defer that work through a queued invocation. So the test can no longer rely on the state having changed right after the dialog appears. It needs a way to flush that deferred work deterministically. I'll fetch the attached ScreenReader with qmlAttachedPropertiesObject (without creating it) and verify it exists. Then a small settle lambda runs sendPostedEvents on it for QEvent::MetaCall, which delivers the queued calls targeted at that object. That is more precise than a QTRY loop. QTRY would let a transient show sneak through and then eventually pass.

The handler becomes countShowing, recording both hides and shows into two hashes. Building the key inline twice invites drift, so I'll pull it into a keyOf helper. Name or class name, an '@', then the hex address. The separator only makes failure messages readable. The address keeps distinct nodes with the same name apart, since several nodes may share a name or class name at once. The assertion against homeSendButton now uses the item pointer captured up front rather than looking it up again. The accessible interface is held separately as sendNode.

After opening Send and settling, the test should pin down several things. sendNode reports invisible immediately, with no retry. The page itself is still visible. Nothing of the page is among the showing items, while sendCancelButton inside the Send page is. Every hide count is exactly 1, homeSendButton included. The shows hash is entirely empty, meaning nothing was re-shown while the currency choice gave way to Send.

On cancel, after dialogCount reaches 0 and the send button's interface is no longer invisible, I settle again. Then I require homeSendButton to have been shown exactly once and every entry in the shows hash to be 1. Finally homeSendButton and assetRow:0 must be back among the showing items. The invisibility wait on close stays a QTRY, since closing the dialog itself may be asynchronous. Only the bus notification is flushed explicitly.

Beyond the test, the production side has to match it. ScreenReader probably needs to coalesce stack changes and emit hides and shows from a queued call on itself, so that sendPostedEvents on that object is what delivers them. Otherwise settle would flush nothing and the test would be timing-dependent. I still need to check how the attached object computes which nodes to announce, so that a node hidden by two overlapping dialogs is reported once. The new include for the ScreenReader header is needed for the cast.